In the game settings window, the Video, Emulator and Controllers panes now sit side by side in one window, and several of their keyboard shortcuts collide. "Controller" and "Custom build" share a letter, and so do "Resolution" and "Reset to Defaults". Pressing Alt plus that letter only cycles focus between the clashing controls, so it never reaches the intended one. Every labelled control in the window should have its own Alt shortcut. Where a letter has to move, the emulator build choice should give way, because it is the setting people change least.

Today createWindow builds the window, calls showGroup for Video, Emulator and Controllers, and returns it. Each pane's view keeps the mnemonics it was designed with when it lived in its own window. Now the panes and the dialog's button box share one window, so duplicate ampersand letters are live. Qt handles a duplicate shortcut by cycling focus, which is why Alt+letter stops being a direct jump.

Rewriting the .ui files by hand would fix today's clashes, but the panes may still be shown alone elsewhere, and the next label edit would bring the problem back. So I'll add a small pass in an anonymous namespace that walks the roots in order of precedence: video view, controller view, emulator view, then the buttons. Listing the emulator view after the controller view is what makes "Custom build" the one that yields. For each QLabel that has a buddy, and each QAbstractButton, it finds the first single ampersand in the text, skipping the "&&" escapes. If that letter, lowercased, is still free, the pass claims it and leaves the text alone. Otherwise it strips the ampersand and puts it before the first letter in the text that is still free. If no letter is free, the text keeps no mnemonic at all, which beats a clash. Labels without a buddy are skipped because their mnemonic does nothing. Text with no ampersand passes through untouched and claims no letter.

The order inside each root follows findChildren, so within one pane the earlier widget keeps its letter. That is fine because the panes were already unique on their own. A test should open the window and collect the mnemonic letter of every buddied label and button, then assert there are no duplicates. It should also check that Controller keeps its letter, that "Custom build" gets a different one, and that a "&&" in a text survives.